While a program is running, several paths can still change the program in the editor: F5 (write the current position), Replace All in a replace window left open, a wizard appending its code, New File, the recent-files list, and opening another file. The editor then no longer matches what the machine is executing, and the operator cannot trust what is on screen. While the run lasts, the program text should stay exactly as compiled, and the run should finish as compiled. Once the run ends, edits should work again, a recompile should pick them up, and opening a file should replace the program as usual.

The compile path is being reworked. `ProcessIsoFile1` used to copy the editor text into `run_.IsoFile` when the editor was modified or `MustCompile` was set. It now takes a hold on the editor: the compile's thread reads the editor's own bytes through `SCI_GETCHARACTERPOINTER`, and the document goes read-only until the hold is released. The editor keeps a `textVersion` that counts every insert or delete, and every load. `loadText` and `loadUtf8` now refuse, returning false, while a hold is active. The compile side has its own test. What remains is the run. Running a program is probably the same concern as compiling one: whatever the controller executes was compiled from a given text, and that text must not move under it.

I want one test that lists every way the program can change and shows that none of them does while the run is active. The list is F5 sent to the main window, a click on Replace All in a replace dialog opened before the run, `editor.append` (the way a wizard hands over code), `NewFileExecute`, `MRUClick(0)`, and `OpenFile` on another file, which should return false. Comparing only the text could miss an edit that changes and then restores it. So I record `textVersion()` once the board has started stepping and check that it has not moved. I also check that `Running` is still true, because none of these refusals should stop the run. Last, the X steps must equal 20 times the axis resolution: the machine moved exactly what was compiled, not X90.

The replace dialog is where a regression would hurt most. If Replace All were refused in the wrong way, it could keep searching forever or spin on the same match. The click has to come back, so the test performs it synchronously in the middle of the run. The replace window is opened through `MyReplace` after giving the editor focus and calling `updateActions`, because the action probably depends on which widget is active. The test needs `ReplaceDialog` from `find_replace_dialogs.h`.

The second half pins down that the lock lifts completely. After the run, `isReadOnly()` must be false. The replace dialog took activation when its button was clicked, so I close it, make the main window active again, and focus the editor. Otherwise the typed keys would go somewhere else and the test would fail for the wrong reason. I select all and type a new program, with the last line `M30` left without a newline. That edge case matters for a compile that reads raw editor bytes instead of a copy that may have been normalised.

Typing must clear `CompiledOK`, which shows that the edit counts as a change needing recompilation. F9 then recompiles; if it fails, the status panel text is printed to help diagnose. The second run has to move X by 3 and Y by 4 times the resolution. That proves the compile read the edited bytes, not something cached from the first compile. I wait until Y has stepped, so the test does not pass on a board that only ran X.

Finally, `OpenFile` on the other file must succeed now and leave `CompiledOK` true, confirming that opening a file is no longer refused once the run has ended. I write that file before the run starts, so the refusal during the run is not down to a missing file.